When GetFileVersionInfoSizeA or GetFileVersionInfoA fails, the helper between the public calls and the record lookup gives back only false. The cause of the failure is lost there. The lower layers of the version-record code are being made to report an errno-style error instead of true or false. This helper should keep that error and pass it on, so the reason for a failure stays known. The thread's last error and the public results must not change.

Right now LoadRecordOrSetLastError calls FindNamedVersionRecord, which already returns an int error. On a nonzero error it sets the thread's last error: ERROR_FILE_NOT_FOUND for ENOENT, and ERROR_RESOURCE_DATA_NOT_FOUND for anything else. Then it turns the result into a bool, so the caller never sees the actual errno. The readers underneath, such as ReadExactly, ByteReader::Read, ReadElfVersionRecord, FindVersionResource and FindVersionValue, are moving to 0-or-errno returns. This helper is the last place that flattens the error. I'll have it return FindNamedVersionRecord's error directly and still set the last error first. I'm not adding a separate out-parameter, because returning the code matches the convention the rest of the code is adopting.

The two callers, GetFileVersionInfoSizeA and GetFileVersionInfoA, change from testing the bool to testing the int against zero. Their public results stay the same: 0 on failure, with the last error set before they return zero. The ENOENT-to-ERROR_FILE_NOT_FOUND mapping stays as it is. Every other code, including EBADMSG, EOVERFLOW and EIO, still becomes ERROR_RESOURCE_DATA_NOT_FOUND. A test should check that a missing file gives a zero result with ERROR_FILE_NOT_FOUND, that a malformed record gives ERROR_RESOURCE_DATA_NOT_FOUND, and that a valid file still yields the block size.